The code that writes the flag memory safely lives only in the memory file's own code. It reads the whole file under a size cap, writes through a flushed temporary file that is renamed into place, and takes turns with other running copies through a lock file. The new players support needs the same careful reading and writing for its own files. It also has to bring a player's progress from another computer and combine it with the memory already here, without losing cards either side has seen. Saving the memory must behave exactly as it does today.

Today `przeczytaj` reads the whole memory file. A missing file or missing folder (ENOENT or ENOTDIR) counts as empty and successful. Anything that is not a regular file of at most `LIMIT_PAMIECI` bytes is refused with a note. `zastap` writes the text to `.pamiec.tsv.tmp` in the same folder, flushes it, and calls the `po_pliku_tymczasowym` hook so tests can stop a writer there. It then renames the temporary file over `pamiec.tsv` and flushes the folder. `zapisz_pamiec` opens `.pamiec.lock` itself and waits up to 2000 ms for `plik_zablokuj_na`. All of this except the `po_pliku_tymczasowym` hook, which the header declares, is `static` or local to this file, with error text built by `opis` from errno.

The players code needs the same guarantees for its own files: a bounded read, an atomic replace and a lock shared between copies of the game. Copying these routines would split the fixes between two places. I am moving them into a shared storage module. Reading becomes `przeczytaj_caly(plik, limit, ...)`, so each caller passes its own cap, and the memory passes `LIMIT_PAMIECI`. Replacing becomes `zastap_plik(folder, name, ...)`, and locking becomes `zablokuj(folder, lock name, uwaga)`, which returns a descriptor or a negative value with the note filled in. Once these calls are gone, the `<cerrno>` and `<cstring>` includes and `opis` have no other users here.

The lock changes shape a little. Before, a failed open returned at once, and a failed wait kept the descriptor and closed it at the end. Now `zapisz_pamiec` carries on with `ok` false when `blokada` is negative, and closes only when `blokada >= 0`. I need to check two things. First, that `zablokuj` closes its own descriptor when the wait times out, so nothing leaks. Second, that every step between the lock and `zastap_plik` is guarded by `ok`, so no read or write happens without the lock. As far as I can tell the middle section already checks `ok`, but I will look again. The messages must still name the lock file and the other copy, as they do now.

The test hook `po_pliku_tymczasowym` leaves the memory header. The memory header will include the shared storage header, so tests that set the hook probably still compile. I will confirm where the hook is declared and that it is still called after the temporary file is on disk and before the rename.

For progress from another computer I am adding `scal_pamieci(a, b)`. It starts from `a` and takes `b`'s card for a flag when `a` has none or when `pozniejsza(b's, a's)` holds. The header promises the later last-seen day, then more answers, then `b` on a full tie. That last part holds only if `pozniejsza` returns true when two cards are equal. Otherwise `a` wins the tie. I need to check `pozniejsza` before relying on that comment. I am not reusing `scal`, because it replays new answers on top of a file. Two whole memories have no answers to replay, so comparing card against card is the right operation.

Tests should pin down a few cases for `scal_pamieci`: flags present in only one memory survive, a later day wins in either order, the same day with more answers wins, and a full tie goes to `b`. For saving, the existing tests should pass unchanged. They cover the temporary file being left when a writer stops at the hook, the other copy's save coming out right, the lock timeout note, and a missing folder reading as an empty memory. A file over `LIMIT_PAMIECI` must still be refused on load.